The program now needs an about box: a borderless window with hints and scrolling text that the user can drag around by its body. The application object can't supply what that form relies on. It has no hint delay or hint background colour, it has no program icon to show, and nothing lets a form start a window-system move from a click on its client area. Add these so the about box works like the rest of the forms.

Today TApplication offers the title, the executable name, the exception handler, form creation, Initialize and Run. Its private state is the impl, the main form, the exe name and the title. The about form and its controls probably read Application->HintPause, HintColor and Icon, so I'll add them to the application. HintPause defaults to 500 ms and HintColor to clInfoBk. Icon() hands out a TGraphic that is built from compiled-in data on first use. The application keeps it in a shared_ptr member, which means callers never own it and I only need a forward declaration of TGraphic here. The icon's construction goes in a separate AppIcon.cpp.

For dragging I'll use a free function, BeginFormDrag(TForm*), and not a method. That keeps the platform's system-move call out of TForm's interface. It returns false when the form has no window yet or when the window system refuses, as offscreen or some Wayland setups might, so the caller can fall back or ignore it. Tests should pin down three things: the two defaults, that Icon() returns the same non-null object each time it is called, and that BeginFormDrag returns false for a form that has no window.